There are two gaps. First, the program cannot be given a picture to open when it starts. The user has to pick the picture again through Load Image every time. A picture passed at launch should load as the pattern exactly as a chosen file does, with the same messages, once the card is open. Second, the About box only shows name and version. It should also say which card library is in use, simulated or real, so users can tell what is actually playing.

Today CmImage runs the file dialog and reads ImageFiles' choice inline, so the only way to load a pattern is through that dialog. I'll split the reading into LoadChosenImage and have CmImage call it after ChooseOpenFile succeeds. A new public OpenPicture fills ImageFiles.fileName with an absolute path (falling back to the raw path if std::filesystem::absolute fails) and sets initialDir through RememberDirectory. Messages then name the file the same way, and a later dialog opens beside it. OpenPicture must do nothing when Device isn't initialised, because the program is ending then. It also does nothing while playing or exporting, matching the input guards. The app side probably posts the call with a zero-delay timer, so a pending "no card" report comes first.

FxAboutDlg gains an OrvinterBinding reference, taken from Device.Binding(). Its old one-line constructor goes away, and it presumably gets a real body that adds a card-library label. A forward declaration in the header keeps the include light. Tests should pin down the About text (four entries, a simulated-card sentence, the library path as a tooltip) and that OpenPicture is ignored without a card.